The 2D FFT on a ComplexGrid only runs forward. Anything that needs to go back from a spectrum, such as convolution or filtering in the frequency domain, has to leave the fast path or write its own inverse. I want an unnormalised inverse counterpart to transform_2d_of, with x[t] = sum over k of X[k]·exp(+2πi·t·k/n) over rows then columns, and the caller doing the 1/n scaling. It must be bit-exact across SIMD targets, just as the forward transform is. Sizes and fallbacks should behave as they do in transform_2d_of, and current forward callers should see no change.

Today every path here is forward-only. stages_from_plan reads its imaginary twiddles from plan.twiddle_im. stages_by_recurrence starts at wre = 1, wim = 0 in each group and advances with c and s. fft_1d runs bit reversal and then the recurrence. transform_2d_portable sends each row to fft_1d_planned when the grid has a plan and to fft_1d when it doesn't. The SIMD path, transform_2d_lanes, also bakes in plan.twiddle_im, both when it spreads twiddles and when it builds the per-lane tables. There is no way to ask for the opposite sign.

An inverse is the same set of butterflies with conjugated twiddles. So the least invasive change is to pass the imaginary twiddle table in from outside instead of reading plan.twiddle_im inside. The planned scalar path and transform_with then take a const float* twiddle_im. The caller chooses between plan->twiddle_im and plan->inverse_twiddle_im based on a new FftDirection. The plan presumably needs that second table, built as 0 - im of the forward one, so the plan code needs a look. Another option is the conjugate trick: conjugate the input, run forward, conjugate the output. That costs two extra passes over the grid, and it moves signed zeros differently from a genuine opposite-sign transform, which would break bit agreement with the plain reference. Keeping the same kernels means whatever makes the forward transform bit-exact across targets also covers the inverse.

Without a plan, stages_by_recurrence takes a bool inverse. The walk itself stays unchanged. wre and wim still advance by the forward recurrence, and only the value passed to butterfly is flipped. That keeps the twiddle sequence identical to the forward case, and only the sign seen by the butterfly changes. I write the flip as 0.0f - wim rather than -wim. At j = 0, wim is +0, and negation would give -0. That -0 can carry through the products into the output's signed zeros and make the result disagree with the plan's table and with the reference. plain_fft gets the same spelling in transform_1d, plus an inverse_transform_2d entry point built on a shared transform_2d_sign.

fft_1d stays a forward-only public function. In transform_2d_portable, the unplanned inverse branch therefore calls fft_bit_reverse and stages_by_recurrence directly, not fft_1d. Both transform_2d_portable and transform_2d_lanes take the direction as a defaulted last parameter set to kForward, so existing call sites keep compiling and stay forward. The lanes fallback, used when there is no plan or n is outside kMinSide..kMaxSide, has to pass the direction through to the portable path. Otherwise an inverse request on those sides would silently run forward.

inverse_transform_2d_of refuses a source that is the grid itself. When the sizes already match and the grid is transformable, it hands source.samples to transform_2d_lanes so the copy is folded into the first pass. Otherwise it runs copy_from, then checks transformable with its own message, then transforms in place. transformable treats a 0 × 0 grid as acceptable, so an empty grid should pass through with nothing to do.

Tests should check that, on every dispatched target, the inverse matches plain_fft::inverse_transform_2d bit for bit at sides with a plan, at sides below kMinSide, and above kMaxSide if any exist. They should also check that forward followed by inverse gives n² times the input within a tolerance, and that forward results are unchanged. The edge cases to include are a passed-in self source, a mismatched source size that goes through copy_from, and signed zeros in the output for inputs where they appear.